Saved font choices are reused whenever a chosen font file keeps its size and modification time. A font replaced by one of the same size, with its times copied over (as an archive unpacked over the folder leaves them), goes unnoticed and gets the stale choice. Such a replacement should make the saved choices be dropped.

Right now `FontChoices::Stamp` records only the modification time and the size. `Load` compares chosen files and watched paths against that stamp. Both of those values can be set back to their old values: utimensat restores the times, and a same-size file renamed into place keeps the size. The folder's own times can be restored the same way. I extend the stamp with st_ino and st_dev, which change for a file put in the old one's place, and with the change time. No one can set the change time, so it moves even when the other times are copied. The comments on `Stamp` and `Load` in the header need to say this.

Old stamps can no longer match, so I bump the header to "zendrix2 font choices 3", and the damaged-file test moves to treat version 2 as outdated. One test should pin the same-size-and-times replacement, with the folder times restored too. While I'm in `ReadLines`, a FIFO in the file's place would block the open. Adding O_NONBLOCK and O_NOFOLLOW fixes that, and a test under an alarm should show that `Load` returns empty instead of waiting.